Once fpsim is installed, two things break. The demo tries to leave its image and VCD next to the fpsim binary, which is usually a directory the user cannot write to, and is an odd place for output in any case. The installed binary also keeps looking for the driver and micomflash objects in the build tree, which is not there. The demo should write into the current directory by default, with `demo --out DIR` to choose another place. An installed fpsim should use the objects installed beside it, and a build-tree fpsim should keep using the objects built there.

At the moment `run_tool` ends with `run_demo(options, own_directory())`. `own_directory` reads `/proc/self/exe` and strips the last component, so the demo always writes into the directory that holds the binary. From a build tree that is harmless. Installed, it points at a bin directory. The usage line only says "the guided tour" and mentions no output location. `ToolOptions` has no field saying where the objects come from. `box_config` builds the `BoxConfig` from seed, hz and baud only, and flashing calls `runner.run(Build::A/B, …)`. Both therefore probably resolve to whatever the build configured, which an installed binary cannot rely on.

For the output I am dropping `own_directory` as the demo's destination. The demo will write to "." by default, and a new `--out DIR` option changes that. It goes through the same option parser as the others: it joins the list of known options, takes its value the usual way, and rejects an empty value with "option --out needs a directory". It is only accepted for demo, so anything else gives "--out belongs to demo", the same pattern `--hours` and `--jobs` use for soak. I am not creating the directory or checking it here. Whether `run_demo` reports a missing or unwritable DIR clearly still needs a look.

For the objects I am keeping `own_directory`, but using it to locate them. `installed_objects` appends `FPSIM_OBJECTS_FROM_BIN` to it. That is a macro defaulting to "../lib/fpsim", so a packager can change the layout at compile time. The function returns that directory only if `libfrontpanel_sim.so` there is readable, and otherwise returns empty, which means "use the build's objects". I prefer this probe to an environment variable or a mandatory flag: it needs no setup in either case, and a build tree never has that relative path, so developers see no change. One edge case: only the driver object is probed. A partial install that lacks the micomflash objects will pick the directory and fail later, when `run_object` tries to load the missing file.

The result goes into a new `ToolOptions::objects_dir`, set once after argument checking. Every command then sees the same value. `box_config` leaves the shell's anonymous namespace and is declared alongside `ToolOptions`. When `objects_dir` is set, it points `module_path` at `libfrontpanel_sim.so` there. The build A/B choice moves into a shared `run_micomflash`: it uses `runner.run(build, args)` when `objects_dir` is empty, and otherwise `run_object` on `libmicomflash_a.so` or `libmicomflash_b.so`.

Several other callers have to change with it. The shell's `flash` calls `run_micomflash`. Soak stops assembling its own `BoxConfig` field by field and starts from `box_config(o)`, then sets `restore_module_image`. That removes a copy that would otherwise have missed the module path. Soak's random flashes also go through `run_micomflash`. `run_flash` and `run_demo` probably build boxes and run micomflash too, so I still need to confirm they use these helpers and don't call `Build` directly.

Tests should check that `--out` with shell, flash or soak fails with "--out belongs to demo", that an empty `--out` is rejected, and that a plain `demo` writes its image and VCD into the working directory while `demo --out DIR` writes them into DIR. For the objects, a test should confirm that `installed_objects` is empty when run from the build tree. It should also lay out a fake prefix, with the binary in bin and `libfrontpanel_sim.so` plus both micomflash objects under lib/fpsim, and confirm that the box and the flashes load from that directory.